Two conversion settings reach the device wrong, and one gets lost. A user sensor, or a signal input whose conversion comes from its own table, does not get that table as its linearization: the device then reports its signal clamped to 0 .. 1. A power series that turns back between its limits (c9, c10) is accepted whenever the sampled points happen to look monotonic. Opening a parameter file leaves the live result range (row 15) unset, although a read from the device fills it. All three should be handled correctly.

BuildDeviceCoefficients runs buildLinearized for Lin 2, which always takes SensorLinTableFor(rec.Czujnik.Typ). For a user table that is probably the identity set, so the device does not follow the table at all. I want a predicate, FollowsUserTable, that picks out user sensors and table-defined signal inputs, and for those I fit the record's Table with FitTableSet. A fit that fails to compute is reported as not computable. A fit that cannot follow the table within kTableFitTolerance is refused with kTableNotFollowedKey rather than sent half right. buildLinearized therefore has to return a Status.

For Lin 8, SampleSeries only checks its 801 points, and a polynomial can turn between two of them. Checking more densely would only shrink the gap. Instead SeriesMonotonic finds the real sign changes of the derivative in (c9, c10): it recurses through the derivatives and bisects in long double within each monotonic piece. I need to watch for degree zero, for a root that falls exactly on an end, and for bisection that stalls once mid equals a or b. The random record generator has to produce series that pass this check, so it halves c2 .. c8 until the series is monotonic.

The range calculation currently sits in decodeConversion, with its toTenths helper. I move it into SetConversionRange so that reading the parameter file can call it after LinCoef is loaded. Tests should pin down that a series with a turn between samples is refused, that a user table reaches the device as its fitted set, that an unfollowable table is refused, and that row 15 comes out the same after a file open as after a read.